Every drive object currently builds its three playback channels and its audio track from the playback-layer classes. Each of these opens its own file handles and keeps its own read buffers. When a catalogue loads several drives, the memory for those buffers grows with the number of drives, even though only one drive plays at a time. The drive needs to work with the format-layer channel and audio-track classes. It should be able to take read buffers from its owner, one per channel number and shared by every drive in the catalogue, or keep its own when it is used on its own. Notification that the key channel of a normal drive moved to another file must keep working.

Today CDriveRecInfo holds a std::array of three DriveChannel objects and a DriveAudioTrack. attach() sets a std::function, onFileChanged, on the key channel, and that callback forwards to links_.keyFileChanged only when driveKind_ is 2. placeChannel also checks the same condition itself and calls keyFileChanged when the key channel lands in a different file. Apart from that, closeFile() is used to drop the current file, both on a channel and on the audio track.

I am moving to CDriveRecChannel and CAudioTrack from the formats layer. A CDriveRecChannel is built with its index, a ChannelReadBuffers reference and a FileBoundaryListener pointer, so the drive has to supply buffers at construction. The constructor takes an optional ChannelReadBuffers pointer. If it is null, the drive fills a unique_ptr ownBuffers_ with its own buffers. buffers_ is a reference bound to whichever buffers are in use. Member order matters here: ownBuffers_ and buffers_ must be declared before channels_, because the array's default initializer reads buffers_. Since the channels hold a reference and a this pointer, copying a drive would leave those dangling, so I delete the copy operations. The listener interface has a virtual surface, so I declare the destructor with override and define it out of line. LoadedDrives::recreate passes its shared buffers_. The header comment has to say that shared buffers must outlive every drive.

I make the drive a private FileBoundaryListener instead of keeping the std::function hook. That removes the special case in attach() that wired only the key channel, and that wiring was also fragile: if keyChannel_ changed later, the callback stayed on the old channel. followsChannel returns true only for driveKind_ == 2 and the current keyChannel_. channelFileChanged forwards to links_.keyFileChanged if it is set. placeChannel then uses the same two calls, so there is one rule instead of two copies of it. The new classes have no closeFile(), so channels and audio are closed with OpenFile(-1). Every use of the DriveChannel and DriveAudioTrack types in the drive's other source files, the play control and the test driver changes to the new types, including CAudioTrack::kChunkBytes.

Sharing buffers per channel number is only sound if drives that are not current never read at the same time as the current one. I believe the catalogue ensures this, but I still need to check it. Tests should pin down the following. A standalone drive still seeks and decodes. Two drives built on the same buffers both work when used one after the other. keyFileChanged fires exactly once when a kind-2 drive's key channel crosses a file boundary. It does not fire for kind 1 or for channels other than the key channel. A seek that fails still leaves the channel without a current frame.